The check for whether a folder is writable works by writing a fixed probe file, TEST.$$$, into it. That overwrites a user's own file of that name and sets the folder's modification time, and the folder is usually the program's own. The check should ask the system instead. The table-browse test that edits a read-only folder's table as a copy, with a notice, must then still show that behaviour.

Today the read-only-folder case of ReadOnlyTablesAreEditedAsACopyWithANotice creates a TEST.$$$ directory inside the dbf folder, so the probe fails even for the super-user, and then sets the folder to owner read and execute only. Once the writability check asks the system instead of writing that name, this trick stops working. A super-user passes permission checks anyway, so the folder would count as writable and the copy path would never run. The realistic way is to make the folder read-only and run the open as an ordinary user, with the test's OrdinaryUserRights helper held for that span.

An ordinary user has to be able to reach things, so the dbf folder gets read and execute for owner, group and others, and m.t.folder.Path() gets all permissions so the temp copy can be written there. I hold the rights in a std::optional that only the folder case emplaces, because the read-only-file case stays as it is. I reset it before restoring owner_all on m.dbf, since an ordinary user probably cannot change that folder's permissions. The test should still pin that the original table is unchanged and that the copy zel9wst.dbf in the temp folder opens.